When several parts of the application write PA log records at the same moment, each on a database connection of its own, some records vanish. SQLite's busy handling does not share out access fairly, so a writer that keeps losing the race waits until the busy time-out runs out, and its record is dropped. The log should keep every record no matter how many writers there are, and it should keep doing so when the data directory changes. It should also shut down cleanly at exit, without closing a connection after Qt's SQL machinery has already been torn down.

Right now a writer presumably builds a PALogDB, calls insertLog, and throws the connection away. Under contention SQLite's busy handler is the only thing that orders these connections. Its back-off is not fair, so one writer can keep losing until it passes the busy time-out, and that insert fails and the record is gone. Raising the time-out only narrows the window. What I want is for writers to take turns in order, and for each turn to cover only one insert.

So I'll keep a single connection open and share it behind a std::mutex in a file-local SharedLog, which also holds the connection and the data-directory generation it was opened for. The new static writeLog takes the lock. It drops the connection if the generation (from dataDirGeneration()) has moved or the connection is no longer open, opens a new PALogDB(true) when needed, and returns 0 if that open fails. It then inserts the record. A zero id also discards the connection, so the next record starts fresh. The old connection is moved into a local unique_ptr declared before the lock guard, so it is destroyed after the lock is released and the close stays outside the turn. The SharedLog is heap-allocated and never freed, so static destruction at exit can't close it after Qt's SQL registry is gone. Instead, closeSharedLog, reached through closeKeptConnections, closes it in order, and the shutdown path still needs to call that.

Callers that insert on their own connections still need to be switched to writeLog, and those call sites need checking. A test should start many threads writing at once and check that every record lands with a non-zero id. It should also check that a new connection opens after the data directory changes, and that writeLog works again after closeKeptConnections.